Reading properties from our objects costs more than it should. Each text property still builds a fresh string in the record getter and copies it into a per-thread scratch string, and every recorded value goes through several small appends to a byte vector. Those scratch strings also stay alive per thread for as long as the thread runs, whatever size they reached. Property reads should allocate no text per property, and recording a value should be one write into the buffer. The values, qualifiers and order read back must be exactly as before.

Today PropertyReadings keeps its encoded values in a std::vector<char>. A put first calls putPresence, which pushes one presence byte and, when qualifiers are present, appends them to qualifiers_. It then calls putBytes once for a plain value, or twice for a string (the length, then the characters). So each put is two or three separate appends, and each one checks capacity again. On the getter side, readProperty gets its output variable from scratchValue<V>(), a thread_local per type. The string version clears it and hands it over. But the text getters assign it with something like value = record().getMODN(), which builds a temporary string and copies it in. The comment says reading a property allocates no text, and that is not really true.

I want to fix both ends. In the readings, I will replace the vector with a plain owned buffer: a unique_ptr<char[]> together with size_ and capacity_. A helper room(n) makes sure n bytes are free, advances size_, and returns where to write. A put then asks for all its bytes at once: one presence byte, then the value or the length and the text, written with memcpy. When space runs out, the buffer grows to twice its capacity, or to exactly size_ + n if that is larger. Starting from empty, the first put therefore allocates just what it needs. reserve only grows the buffer when asked for more than it already has. grow copies only the live size_ bytes. takeBytes and the string read in take now index bytes_.get() + cursor_, so reading back does not change.

Presence becomes a function that returns the byte and records the qualifiers in qualifiers_. It is called after room, but qualifiers_ still get pushed in the same order as the puts, and takeQualifiers reads them back in that order. String lengths still come from strlen on c_str(), so text still ends at its first NUL, as before. A zero-length string memcpy's zero bytes, which is harmless.

For the output variable, I will move the text scratch off the thread and into the readings. A text() accessor exposes a std::string that the readings own. A small GetterOutput<V> wrapper holds a fresh default value for ordinary types. For std::string, it holds a reference to readings.text(), cleared first. This ties the reused string's life to the readings object rather than to the thread, so no per-thread memory lingers. It also means two readings objects in use at once never share a scratch string. I considered keeping thread_local and only fixing the getters, but the state belongs to whoever is collecting the readings.

The other half lives in the records and the generated terminal implementations. The record classes need getters that fill a caller's string, such as getMODN(value), getFwVersion(value), getBUID(value), getMOTN(value) and getSetStatus(value). Each terminal's getter must call those instead of assigning a returned string. I still need to check every text getter across the terminal classes so that none is left assigning a temporary.

A test should pin down that the fill-in getters replace the contents rather than append. Reading into a string that already holds a longer text must leave exactly the new text, whether the field ends at a NUL or runs to its full width. For the readings, I would put enough mixed values, left-outs and qualified strings to force several grows, then take them back and check values, presence and qualifier order. I would also check that two text properties in a row do not carry leftovers from each other.